The open-desk dialog tests do not follow the project's formatting rules. The includes are out of alphabetical order, a data row chains its streamed values on one line, and one comparison runs past the line-length limit. This file should be brought into line with the rest of the codebase so formatting checks stay clean and diffs stay meaningful.

The test file for the open-desk dialog drifts from the style used elsewhere. "Messages.h" sits before "MemberStore.h", which breaks alphabetical include order. In cardButtonVerifies_data each QTest::newRow chains its password and card values on one line, where the formatter puts each streamed operand on its own line. In cardButtonVerifies the final QCOMPARE on the trimmed "Rebate" text, with its ternary fallback to QStringLiteral("15"), is too long for the column limit. The other files being reformatted at the same time point the same way: attached braces on function definitions, and long declarations wrapped at argument boundaries.

I am fixing only whitespace and include order and leaving all logic alone. The data rows keep their values "123456"/"880001" and "654321"/"". The rebate comparison keeps its condition on card.isEmpty(). Swapping the two headers should be harmless, because each probably stands on its own, but a build will confirm that. The behaviour the tests check does not change, so the existing cases should pass unchanged.